When a monitored path runs into a router that answers with an error other than "time to live expired", such as destination or network unreachable, the monitor treats that reply like any ordinary hop. It keeps probing hops beyond it and shows them in the table. The path really ends at that router, because nothing gets past it. The table should stop at that hop, as it already does at the destination, without marking the destination as reached.

Right now `Monitor::count` scans each round's probes for the lowest hop the destination answered itself. That means a `kSuccess` status, or a reply whose `from` is the destination. It records that hop as `reachedAt`. When it finds one, it sets `table_.reached`, sets `lastHop_` to it, and trims `table_.hops` to that length. Otherwise it falls back to `lastHop_`, and it grows the path if the last probe was answered and `lastHop_` is below `options_.maxHops`. A router that replies with an unreachable status is neither success nor the destination. So that hop counts as just another router, and the path keeps reaching to deeper hops that can only repeat the same failure.

I want to widen the stopping condition and leave the rest alone. Any answered probe whose status is not `kTtlExpiredTransit` also ends the path. I'm renaming `reachedAt` to `endsAt` so the name says what the value is. `table_.reached` has to be split off, because it should only turn true when the destination itself arrives. So I set it inside the loop for that case, not in the trimming branch. One alternative is to list specific unreachable codes, but that would miss codes nobody thought of. The status contract is simpler: anything besides an expired TTL means the probe went no further. Unanswered probes are still skipped. The first qualifying hop wins, whether it is the destination or a refusing router.

The comment on `MonitorTable` changes to match. Tests should cover three cases. An unreachable reply at some hop trims the hops to it and leaves `reached` false. A destination answer still sets `reached`. A later round where the path gets past the old stop should still work, but how the grow branch handles this probably needs a look.